At the end of a bank fetch or a patch-name read, the answer to the last request can still be on its way when the run ends. A late or lost last answer then shows up as a silent module instead of being counted as lost with the rest. It should be waited for briefly and counted correctly. Also, after a bank fetch, the editors' edits should go to the Temporary Performance again.

RequestPacer::afterRequest waits up to sysDly for PendingAnswered. In a loop, the next request's wait gives the previous answer more time to arrive. The final request has no next wait, so its answer can arrive after the run ends, while the response timer is still running. That is why a missing last answer reads as a silent module. I'll give RequestPacer an awaitLastAnswer: if the transfer was not cancelled, stop the response timer and wait up to a grace period for PendingAnswered. The period is 500 ms, far above a round trip and well below the response timeout. fetchPerformances calls it after its loop, and getPatchNames calls it on the last patch, before PendingAnswered is checked. A longer sysDly everywhere would slow every request, so I won't do that. readSlotName is a single request. It should keep the timer running so a silent module is reported as for any other request, which means dropping its stopResponseTimer call.

fetchPerformances also has to restore SysexAddressBuffer.bytes[1]. The editors send through that buffer, and their edits must go to the Temporary Performance again. Tests should check that the buffer's sub is 0 after getBank. They should also check that paced runs record one wait per request and fast runs record no waits. The fastWaits counter is no longer used and can go.